Loading a large .hex image reads the whole file into memory before it is parsed. The converter's 4 MB image becomes about 11 MB of text, so memory use is several times the image size. The file reader should be able to hand a file over a piece at a time, so that a .hex file goes from disk into its image in one pass and its text is never whole in memory. Refusals must stay as they are today: not a regular file, too large, cannot open or read failed, each with the usual "was not opened" message. A caller should also be able to stop reading early.

Today the file reader offers read(), which returns the whole contents, and readHead(), which fills a caller's buffer with the start of a file. Both go through the anonymous-namespace helper openRegularFile. That helper opens non-blocking on Unix, checks that the file is regular, and refuses anything over maxBytes. For a .hex load the image code calls read(), so the entire text sits in a QByteArray before parsing. With a streaming hex reader that takes bytes as they come, the missing piece is a reader that feeds it.

I'll add readPieces. It opens through openRegularFile, so the refusals happen before any byte is handed over. It then loops over readFully into a piece buffer of max(1, pieceBytes), adding each count to h.bytesRead. If the running total passes maxBytes, it fails as TooLarge using tooLargeReason, which covers a file that grows after opening. If the take callback returns false, it stops with an ok result. A short read ends the loop, as does a read of zero. A negative count becomes ReadFailed carrying the file's errorString. The refuse lambda builds the message with notOpenedText, so that function has to leave the anonymous namespace and be declared in the header; other readers need the same wording. I'll also add open(), which returns an Opened and leaves the QFile open for callers that want to pull pieces themselves. It opens unbuffered so each read reflects what the file holds at that moment. For that, openRegularFile gains a defaulted unbuffered flag that ORs in QIODevice::Unbuffered. A callback is simpler to get right than an iterator object, and open() covers the other style.

Edge cases: a file of exactly maxBytes must pass, because the check is strictly greater. A file whose size is an exact multiple of pieceBytes costs one extra read that returns zero. Pieces must arrive in order, each no larger than asked. On the image side, loadImageFile parses into a copy so a refusal leaves the grid untouched, while loadNewImage refills the new image with `fill` on failure. That is needed because the callback writes as it goes.

Tests should read 3500 bytes in pieces of 1000 and expect sizes 1000, 1000, 1000, 500 with identical bytes and bytesRead of 3500. A taker that stops after one piece should give an ok result. TooLarge at limit 3499, a FIFO giving NotRegularFile and a missing file giving CannotOpen should each carry the "was not opened: " message with no piece taken. A large hex test should confirm one-pass loading, and that a fault deep in the file is reported with its line and text.